Unit systems are passed around as bare integers: 1 for English, 2 for SI, 3 for symbolic. Nothing stops a caller from passing some other number, and call sites like SetUnits(2) don't say what they mean. Grid columns, tables, graphs, load tests and the project should take a proper typed unit system instead. The Python binding keeps accepting integer codes 1 and 2.

Today the grid column base class declares a virtual SetUnits(int) that does nothing, and the float and table column kinds override it with the same int signature. The project, the graph plot and the load test also take int or int32_t codes. They guard those codes with std::clamp against UnitSystem::English, UnitSystem::Symbolic or UnitSystem::SI, which quietly maps bad values onto valid ones. I'm turning UnitSystem into a real enumeration so the compiler rejects stray numbers and the call sites read as English or SI. The clamps then have nothing left to do. The project's SetUnits still has to map any non-English input to SI, because it only knows English and SI units.

In this header I include UnitStrings.h and change the base virtual and both overrides to take UnitSystem. The signatures have to match exactly, or the overrides stop overriding. The .cpp definitions, TGridTableT::UnitFactor and the table's Units() accessor probably need to match as well, and that still needs a look. The Python ConvertUnits keeps its integer argument, now an int32_t, checks it against UnitSystemCode for English and SI, and converts it with UnitSystemFromCode. Tests then call SetUnits(UnitSystem::SI). They should pin down that the values and the unit captions still convert, for example "Load (kN)".